Several compute workloads still have null factories in the metadata table, among them SGEMM, DGEMM, SFFT, DFFT and N-Body. They cannot be built or run. Each needs a working factory. The metadata test should confirm the factory exists and that an unknown size class builds nothing.

The metadata test's Factories case checks that a fixed set of ids (2001, 2002 and 3001 through 3004) have non-null factories. It also checks that 2009 returns null. It then calls the Mandelbrot and BlackScholes factories with size_class 2 and expects nullptr, because an unknown size class should build nothing. In the workload table, AES, Twofish, SHA1, SHA2, Lua, Dijkstra, SGEMM, DGEMM, SFFT, DFFT, N-Body and Ray Trace are all null today. I am wiring them to real factories. GEMM and FFT become float/double template instances, so one class serves both precisions.

The test should grow with the table. I am adding ids 2005 through 2008 and 2010 to the non-null loop. 2009 stays as the expected null, so something must still be unbuilt at that id. GEMM, FFT and N-Body depend on size class like Mandelbrot does, so I am adding them to the size_class 2 loop to confirm that each returns nullptr and does not crash or fall back to a default. The crypto, hash, Lua, Dijkstra and Raytrace ids probably deserve the same coverage in the non-null loop. I still need to check their id numbers before adding them.